Importing a dictd dictionary onto a disk with little free space currently has no graceful path: the import tries to lay down an uncompressed copy of the data next to the compressed file, and on a nearly full disk that copy can fill the volume or make the whole import fail. When space is short, the import should still succeed. It should skip the uncompressed copy, tell the user on stderr that there was not enough free space for its uncompressed copy, and leave a bundle that answers lookups from the compressed .dict.dz, with no leftover staging or temporary files.

Today the import of a dictd source produces a bundle that, as I understand it, normally carries an uncompressed copy of the dictionary data besides the original small.dict.dz, staged under a temporary ".import-" name and presumably something ending in ".prepared" before being moved into place. The existing test about a killed import already checks that such leftovers are hidden and swept. What is missing is any check of free space before writing the expanded copy, so on a small volume the import either fails outright or leaves half-written files. The bundle can already read compressed data, so the copy is an optimisation, not a requirement. I think the right move is to check available space on the destination before expanding and skip the copy when it would not fit, rather than attempt it and clean up after ENOSPC.

The skip must print a note containing "not enough free space for its uncompressed copy" to stderr and still exit 0. The bundle must then be fully usable: "define -d Small word7" should print the definition from the .dz file. Nothing with ".prepared" or ".import-" may remain in the bundle folder. The free-space check probably needs a margin, so a copy that barely fits is still skipped, and it must look at the filesystem of the dictionaries folder itself, not the source.

For the test I need a genuinely small disk without root. I plan to run a shell under "unshare -rm", mount a 4 MB tmpfs over the dictionaries folder, run the import and a define there, and list the bundle with "ls -a". Three hundred entries is my guess at data that is large enough uncompressed to trip the check, and I should confirm it against the margin I pick. Where unshare or mount is not allowed, the script exits 77 or stderr names unshare, and the test skips instead of failing. It also skips on an abnormal exit. The test should pin down the note, the definition output, that small.dict.dz remains, and that no staging names remain.